When a script uses `set` on an edit or combo box, the value changes but the form never reacts. Dependent fields such as UpDown9 or Preis keep their old values. Scripts should behave as if a user made the change. The matching handlers should run, and `select` on a list should also fire the list's own handler.

Right now `ScriptRunner::set` calls `setControl` and, if the change is refused, prints "refused:". Otherwise it just returns, and the header says no change handler runs. That is why setting Edit1 leaves UpDown9 behind and setting ComboBox1 never updates Preis. `select` has a related shortcut. It sets the index and then mirrors it onto a partner list through a hard-coded `kLinkedLists` table. That table duplicates behaviour the form's click handler already owns, and it skips whatever else the handler does, such as labels like Label23 and Label24.

The plan is to have the form dispatch by control name through `form1_.controlChanged`. I will call it after a successful `set` and after `select`, and delete `kLinkedLists`. This keeps the form as the single source of handler logic instead of copying it into the runner. A refused set must return early so no handler fires. RadioGroup1 has only a click handler, which scripts invoke themselves, so its test must still show that no click handler runs. I will update the header comment to say that running the change handler is left to the caller. The tests should pin down four things. Edit1 at 7 flows to UpDown9. Non-numeric edit text gives 120 in both Edit1 and UpDown9. ComboBox1 at 2 sets Preis to 125. Label23 and Label24 read "1. ticket" and "2. tip" when the lists are at index 1.